The command bridge can only run commands that answer right away on the GUI thread. It also leaves every handler to check its own arguments. Because of this we cannot route the host commands the page needs through it: the text vault, saving a file, the SQL facility, the save dialog, restart, window title and print. SQL work has to run off the GUI thread and answer later. Bad arguments should also be turned away in one consistent way before any command code runs. Each call should still get exactly one answer, and handlers should be able to trust their inputs.

Today a CommandHandler is a function from args to Result. dispatch and dispatchMessage return that Result directly, after checking the origin against kOrigin and the window's grant set. Any handler that needs a worker thread, such as SQL, would have to block the GUI thread to produce that return value. There is also no argument declaration. A handler like the old echo test reads args.at("text") itself, and each handler has to decide how to fail on a missing or wrongly typed value. The test already expects refusals for missing text, text given as a number, args given as an array, unknown names and non-JSON. Those refusals currently depend on the handler, the grant check or parsing.

The fix is to make the answer a callback instead of a return value. A Reply is called exactly once, on the GUI thread. dispatch and dispatchMessage become void and take a Reply. I could have kept two dispatch paths, one sync and one async, but one path is simpler. A plain SyncHandler can be wrapped by add into an AsyncHandler that calls reply(handler(args)) at once, so addAsync is the single place that stores commands. Each stored Command keeps its declared std::vector<Param>. The bridge checks those arguments after the origin, existence and grant checks and before running the handler.

A Param has a name, an ArgKind and an optional flag. Optional means the argument may be absent or null. Args that are not an object fail at once. Integer and Number are different kinds, so a float fails a declared Integer. Argument failures go through invalidArgsMessage so the text stays uniform. I am also exposing has and isGranted, probably so callers can ask before dispatching.

Every existing caller of dispatch, dispatchMessage and add needs updating. That covers the command installers, which gain real host commands and SQL commands that hand work to a TaskRunner, and probably the webview glue that posts the answer back to the page. Tests should cover:
- exactly one reply for success and for every refusal;
- duplicate names refused;
- foreign origin, unknown command and ungranted command all refused;
- missing, null and wrongly typed arguments refused, with optional ones skipped;
- a non-object args value refused;
- an async handler that replies later still delivering its value.